Opening a document reports failures to the user, but whoever calls the open routine cannot tell whether it succeeded. Callers such as scripted or batch opens need to learn if loading failed, and why, so they can react instead of carrying on blindly.

Today OpenDocument returns nothing. It catches Failure and reports it, catches std::bad_alloc and calls reportOutOfMemory, then always runs ReturnFreedMemory(shownChars). So failure is only ever shown to the user and never passed back. I want callers to get an error code. Throwing again would skip the reporting and the memory cleanup the function already handles, and adding a bool would lose the reason. So I return an int: zero on success, failure.number() for a Failure, and Failure::kOutOfMemory for the allocation case. Probably kOutOfMemory needs to exist on Failure, and I should check that.

The result has to be set inside each catch and returned only after ReturnFreedMemory, so cleanup still runs on every path. The declaration in the header must change to match. Existing callers like subOpen can ignore the value. Tests should check three things: a successful open returns zero, a Failure's number comes back unchanged, and an out-of-memory case returns kOutOfMemory. In every case the report should still happen.